Values can now carry a MATLAB numeric class such as single or one of the integer classes, but the matrix operators ignore that class. A matrix product, a left or right division, or a matrix power on an int32 or single operand silently returns a plain double. Transposing an int8 matrix also loses its class. The operators should follow Octave. When a scalar is involved they behave element by element and keep the class. Integer matrices in true matrix operations are refused with Octave's "binary operator ... not implemented" error. Single operands give a single result. The transpose keeps the class.

The values now carry a class in cls_. Zero is double, and anything nonzero is single or an integer class. Elements are still stored as doubles, rounded to fit the class. Today mtimes, mldivide, mrdivide and mpower never look at cls_. For example, mtimes sends a scalar operand to la::scalar_op and otherwise runs the double product, and the result comes back as a fresh double. transpose allocates its output with Mt::alloc, sets only the logical or char flags, and drops the class. Because every class is stored as doubles, the numbers themselves are right. Only the class of the result is wrong, and for integers the operation should not be allowed at all.

The split follows MATLAB and Octave semantics. When one side is a scalar, the matrix operator is really the element-wise one: a*b is a.*b, a\b with scalar a is a.\b, a/b with scalar b is a./b, and a^b with both scalar is a.^b. For those cases I delegate to elementwise with op_mul, op_ldiv, op_div and op_pow. Presumably that path already works out the class of the result, converts the values, and rejects mixing different integer classes, though I still need to check. That is better than repeating the class rules here.

The remaining cases are true matrix products, solves and powers. Octave refuses these when either operand is an integer class. I raise the same "binary operator '%s' not implemented for '%s' by '%s' operations" message through operand_name. If no integer is involved, at least one side must be single. I copy both operands, clear cls_ to mc_double, and call the grl:: function again. That recursion goes down the plain double path with all of its existing checks, including nonconformant sizes and the "can't do A ^ B" error. Then I apply_class the result to mc_single. Computing in double and rounding at the end is slightly more precise than true single arithmetic, which I accept. A small helper in an anonymous namespace keeps the four operators uniform.

The test I use everywhere is a.cls_ | b.cls_. A nonzero result means at least one side is not double. Pure double, logical and char values keep their cls_ at zero, so their fast path is unchanged. For transpose I add keep_class(out, a) right after set_flags. ctranspose presumably goes through transpose or a similar path, and I still need to check whether it keeps the class too. Complex single should work, because the double path handles complex numbers and apply_class rounds the result.

The tests should cover these cases. int32 matrix times int32 matrix must give the not-implemented error with the operand names. A single scalar times a matrix, and an int8 matrix times a double scalar, must keep their classes and round or saturate the values. A single matrix times a single matrix must give a single result equal to the double product rounded to float. A double matrix times a single matrix must also give single. mpower of a single matrix to a scalar power must give single. Backslash with an integer scalar must go element-wise. Transposing an int16 matrix or a row vector must keep int16. A double-only regression run should confirm nothing else changes.